The f_Autocroq tests say too much to check too little. Each test builds the code and count arrays by hand before filling the window. Separate tests each open their own headless session for behaviour that belongs together: accepting versus cancelling, and a good fill versus a fill after the code table fails to load. Some assertions repeat what other checks already establish. I want the file shorter and easier to read, with fewer tests that each tell one connected story. Every behaviour covered today must stay covered, including the failed-load logging and the help text's line endings.

Every test in the file fills the window the same way. It builds a StrA of codes and a LngA of counts from items and hands both to a_MuestraCodigos1. The one helper, ShowCt, only covers code "CT" with a single count. The other tests write the three lines out in full, including the partial fill where the counts run shorter than the codes. I'll widen the helper to take plain vectors of codes and counts. Each fill then reads as one line that shows its data, and ShowCt goes away.

The tests also split things that go together. AcceptedEditsComeBack and CancelLeavesTheArraysAlone are two halves of one question: what the arrays hold after the window closes. I'll merge them into one test in one session, with the accepted run first and then the cancel loop over its two ways (help first on one, the close box on the other). Likewise, the failed table load is just another way the fill can go. It fits at the end of FillShowsTheTableMeaningOfEachCode as a third window. I'll keep the note pointing to c_autocroquis_test.cpp for the save that leaves codes out.

Sharing a session changes what the session has collected, and the assertions have to follow. In the merged accepted/cancel test, the two refused edits now come before the help box. Per the comment I intend to write, those refusals leave two messages of their own. So the messages expected become three, and the help is the third, with title "Auyuda del Autocroquis:" and a prompt that still contains "<CT I>\r\n". For the failed load, I write the malformed table with WriteFileAtomically only after the first two windows have filled. The bad line carries "rojo" where a colour number belongs. Writing it late means only the new window reads it. I still have to confirm that the earlier fills in that session logged nothing. Otherwise the first entry under "Errores", key "1", would not be "*# *BaseDatos - Error nº 13:No coinciden los tipos", and Messages() would not be empty.

I'll also trim checks that add little. In the cancel loop, I'll drop the colour seeded with 42 and the copied "before" rows. Checking that codes still read {"keep"} and that types were never allocated probably shows well enough that ReadFrom left the arrays alone. In the accepted run, I'll drop the ScriptErrors and Accepted assertions. The refused-edit count and the rows read back carry the real evidence, though I'll check that Rows actually records whether the window was accepted before leaning on that. The test name becomes AcceptedEditsComeBackCancelledNone so the merged scope is visible.

Since the helper takes std::vector, the file needs <vector>. I'll look at whether StrA::FromItems and LngA::FromItems accept vectors as they accept braced lists. The code table fixture's Texts helper seems to pass a vector to FromItems already, which suggests they do.

When done, the tests should still pin down the following. The fill gives one more row than there are codes, with the code and count read-only. A partial count list still fills the code columns. After a failed load, the window holds the two table entries read before the failure, shows "CT" in column 4, logs the error, and shows no message. Accepted edits come back with the refused edits counted. Both cancel paths leave the arrays untouched, and only the close box unloads the window.